A task that reaches waiting_human cannot go on after a person has acted on it; it can only be canceled or retried. Publishing needs such tasks, once approved, to continue through new stages, either right away or at a later scheduled time.

Today the task store offers cancel_task and retry_task, and neither moves a waiting_human task forward with a different plan. Publishing is about to hold tasks at an approval step, with approval effects running inside the deciding transaction. An approve decision then has to turn the paused task back into a live run whose stages can differ from the original plan, for example publish now or publish at a set time. I want one store-level call that works on the caller's Connection, so it joins that transaction and a failure undoes the decision as well.

The call loads the task and returns 404 if it is missing and 409 unless its status is waiting_human. It writes the new stages into the plan column, then resets the run: status becomes queued, stage, progress and error_message are cleared, run_started_at and updated_at are set to now, scheduled_at is set to the given value (or cleared when none is passed), and expires_at is cleared. Tests should check the 409 for non-waiting tasks, that the saved plan carries the new stages, and that a scheduled resume keeps its time.